The camera-footage examples in docs/colour.md are never run, so nothing stops them drifting from what the tool actually does. Someone following them on LogC3 plates could hit a failing command or the "logarithmic" warning the docs promise they avoid. We want a test that runs those examples exactly as printed, beside realistic log DPX plates, and fails if any command errors, if the warning appears, or if the second command stops picking up the first command's output space from the file. Separately, a report should not claim a Source was "within 1" when it was never measured.

The test CameraPlatesByAliasAndOutputsThatSayTheirSpace already makes LogC3 plates. It uses a lambda, writeDpx, that converts a linear image from lin_rec709 to logc3, builds a four-channel UINT16 spec tagged with dpx:Transfer "Logarithmic", and writes it into dir. Its comment calls these 10-bit scans, but the spec is UINT16, so the comment is wrong. A second test that runs the documented camera examples needs the same plates. So I will lift the lambda into a free function, writeLogDpx, that takes a full path. Both tests can then share it. The comment should say 16-bit. That test's behaviour does not change: it writes the same two files, plate.dpx and grade.dpx.

I could copy the lambda into the new test, but two copies of the DPX-writing code would drift apart. The point of the new test is that the documented commands meet the same kind of file the existing test checks. ASSERT_TRUE inside a void free function still works with gtest, because the failure returns from the helper. That is the same thing the lambda did.

The new test, TheCameraFootageExamplesRunAsPrinted, takes the block marked "<!-- example: camera -->" from docs/colour.md with documentedExample. It first asserts the block contains "--source-space logc3", so an edit that drops the option fails plainly and does not pass for the wrong reason. It then writes the files the example names: plate.dpx, grade.dpx, and a warmer plate-graded.dpx. It saves the block to example.sh and runs it with bash -e. The tool's directory goes first on PATH, so the script calls the built binary by its bare name, just as a reader would type it. With -e, any failing command fails the run, and the status must be 0.

Several things get pinned down. stderr must not contain "logarithmic". That is the word in the per-file warning when a log plate is taken as sRGB, so the documented option must actually stop that warning. The line "Colour: Source in ARRI LogC3 (EI800) - AWG" must appear exactly twice. The doc's second command names no space for the first command's Output, so the count proves the space came from the file. Finally, same.json's first frame must report working_space_from "default, Source above 1", since the rocket plate at 2.0 has highlights. Its quality figure after the match must be under 0.7 of the figure before, so the match really improves things.

Checking that working_space_from wording showed a real mistake elsewhere. In chooseWorkingSpace, an empty run.source.above, meaning no way into linear light, set aboveOneShare to 0.0 and reported "default, Source within 1". That is a claim nobody measured. The record should default aboveOneShare to NaN and use "default" when above is empty. printFrame then needs a third branch so the reason reads just "the default; " and not the within-1 sentence. FrameRecord's comment should describe the NaN case too. Anything that formats or serialises aboveOneShare probably needs a look so NaN comes out sensibly.

Edge cases for the test: PATH may be unset in the test environment, so I fall back to /usr/bin:/bin. The script runs in dir.path, so the relative names in the docs resolve. The doc block must keep producing same.json, or report() will fail. That tie is intended, since the docs and the test now have to change together.